The VST3 test module only drives the plugin's component and processor. A state can be loaded and read back through the component, but nothing checks what a host sees: the edit controller is never created, so tests cannot tell whether the controller shows the same parameter values that the engine plays after a state is restored. This matters now that restoring a state mends out-of-range or non-finite values. The module should load a state the way a host does, on both sides, and report the controller's normalized value for every parameter it lists.

Right now the constructor asks the factory for the first audio effect class, creates the component, releases the factory at once, and then initialises the component. It then asks the component for `IAudioProcessor`. If that fails it sets a message but still returns normally. No `IEditController` is ever made. Because the factory is gone so early, I can't create the controller from its class id without keeping the factory alive longer. So I'll release it on the early failure path, and again only after the controller has been created.

I'll get the controller class id from `getControllerClassId`, create the controller through the factory and initialise it with a null host context, the same way the component is initialised. A module without a processor or a working controller is of no use to these tests. One message, "the component is no audio processor or has no controller", will cover all three failures. Hosts also connect the two sides through `IConnectionPoint` so they can message each other. I'll do that only when both sides offer it and not fail otherwise, since a plugin may well not use it. The destructor has to undo this in reverse order: disconnect both ways, release the connection points, then terminate and release the controller, all before the existing release of the processor and the component.

To restore, I'll do what a host does. First `setState` on the component. Then `setComponentState` on the controller, so the controller builds its view from the same bytes. Each call gets its own `MemoryStream` filled from the data, because reading the first stream leaves its position at the end. I'll keep the result of `setState` ignored for now, because the restore tests care about what both sides end up holding. The query walks `getParameterCount`, takes each `ParameterInfo` and collects `getParamNormalized` by id. Any index whose info lookup fails is skipped, so the vector follows the controller's own order.

A test with this module should restore a state holding non-finite or out-of-range values and check that the controller's values match what the engine mended. It should also restore a state where the parameter child is not tagged `PARAM`, since the state now binds by id whatever the tag. It should then check that saving and restoring again leaves the host values unchanged. Any callers that matched the old "no audio processor" message probably need a look.